When an edit is still pending in a box and the user opens a menu and releases the right (or middle) mouse button over an item, Qt runs that item just as it would on a left click. Our code only stores pending edits first when the left button chose the item, so on other buttons the command runs against values the user has typed but not yet stored. Any release that runs a menu item should store pending edits first. The rules for which buttons and clickable controls count as commands should also be one rule, shared by the keyboard and the mouse.

Today `ChosenBy` returns an action only when the release is `Qt::LeftButton`; for any other button it returns nullptr. `RunChosen` then gets nothing and probably lets the menu handle the release itself. A QMenu triggers the item under the pointer on any button's release, so a right-click release still runs the command, just without `StorePendingEdits` running first. The fix is to drop the button test and let `Runnable(menu.actionAt(...))` decide alone. I expect `Runnable` already filters out disabled items and separators, but I should confirm that. Otherwise, removing the left-button test would make the guard take over releases it should ignore.

The second problem is duplication. The keyboard path goes through `ButtonThatActs`, which checks that the control is enabled, not in a window that `OpensOverAnother` or `IsModal`, and has no `StoreOf` owner. The mouse-release path spells out the same conditions inline, in a different order and with its own comment about the box's parts. I want a single predicate over any `QWidget`, named for what it means, that both paths call. The key path then does its own `qobject_cast<QAbstractButton*>` and checks `isDown` for Space before asking the predicate. The release path checks the rect and "acts" (`isDown` or the `kActsOnClick` property) first, then the predicate. Each check still decides the same way as before. Only the order changes, so I don't expect any difference in behaviour there. The predicate takes a const widget, so `StoreOf` must accept a const pointer; I need to check its signature.

Two edge cases matter. A release outside the target's rect must still refuse before anything else. A Space release on a button that is not down must still return early, so a store message that takes the keyboard cannot make a stray press count. The `setDown(true)` repair after storing stays as it is.

A test should open a context menu while a box holds an unstored edit, release the right button over an enabled item, and check that the edit is stored before the action's handler sees the value. The same test should pass with the middle button. With a disabled item, nothing should be stored. For the refactor, the test should check that Enter or Space on a disabled button, on a box's own list or date button, or inside a modal window still stores nothing. The same should hold for a mouse click on each of these.